The window-test runner and its helper header carry more code than they need: redundant includes, a multi-step name trim and a separate usage-exit path. I want them shortened and easier to read, with listing the tests and running a chosen one working as today.

TestRegistry::add takes the file path, keeps what follows the last slash and cuts it at the first dot. If the name is already in registry(), it prints "two test files named …" and calls std::abort. Otherwise it returns true. I plan to fold the trim into the emplace call and return emplace's .second. That drops the abort and its message, and with them the only use of cstdlib. cstring also probably goes unused. The cost is that a clash between two test files is no longer reported loudly. The first runner stays and add returns false. I still need to check what the registration sites do with that result, and whether anything else should catch a duplicate.

In main, the usage branch prints the test names, then a newline, and returns 2. A comma expression keeps that output and exit code in one line. The helper header is also trimmed. A test should confirm that a known test still runs with argv shifted, and that an unknown name lists the tests and exits with 2.